Raising the decoding limits (for example with --max-decoded-bytes) has no effect on PDFs. The PDF engine always uses its own per-stream and per-document caps, so large PDFs still fail even after a user explicitly allows more decoding. Raised limits should apply to PDFs too.

Today PdfReader::ParseStream builds pdf::PdfDocument from the stream's bytes alone, so the engine falls back to its built-in StreamCap and DocumentBudget. The user's decodedBytesPerStream and decodedBytesPerDocument, which ResourceLimits() provides, never reach it. I can't just pass the reader limits straight through. A PDF decodes far more than a package does: every page's content, plus fonts and forms. The reader defaults are lower than the engine's caps, and copying them in would make ordinary PDFs fail. So the engine caps act as a floor, and a user's value replaces a cap only when it is higher.

I'll add a static DecodingLimits(const Limits&) to PdfReader that returns pdf::PdfDocument::Limits. The header then needs the full PdfDocument definition rather than the forward declaration. StreamCap is a size_t, so I clamp the uint64_t stream limit to the size_t maximum before narrowing it. The test should check two things. Default Limits must leave both caps equal to a default-constructed engine Limits. Raised values above the caps, such as 3 GiB per stream and 5 GiB per document, must come through unchanged.